In the OLE menu, "Export KV9 -> Excel" and "Import Excel -> KV9" can be chosen at any time, even before "Start Excel" has been run. At that point there is no spreadsheet to write to or read from. Both entries should stay greyed out until Excel has been started, so users follow the intended order and cannot trigger an export or import that has nothing to act on.

Right now BuildMainMenu builds the export and import entries inline with Item(...) in the big initializer list, so they get the default enabled state and are always clickable. The session is getting a new spreadsheet_file member. It holds the sheet that "Start Excel" wrote and opened, stays empty until then, and export and import read from it. So the natural gate is a predicate that reports whether a spreadsheet has been started, which is probably backed by that field being non-empty. I'll call it SpreadsheetStarted.

Other entries with conditional state, such as error_messages with its enabled callback and french with visible = Never, are already built as named MenuItem locals ahead of the list and then put into it. I'll follow the same pattern: build export_sheet and import_sheet up front, set enabled = SpreadsheetStarted on each, and put them into the list in their existing positions after mi_oleStartExcel. That keeps their ids, parent and captions unchanged. Printout is left as it is, since that action probably doesn't depend on an existing sheet, though that's worth a check. The predicate still has to be defined wherever the other enabled predicates live. A test should show that both items are disabled on a fresh session and enabled once spreadsheet_file has been set.